The tape test file does not match the project's clang-format style. Several lines run past the column limit, the trailing comments on the check-table rows and the aligned token lists sit in columns the formatter would not choose, and the long boolean expressions are wrapped by hand differently from the formatter's output. Anyone who runs the formatter over the tree, or adds the tape benchmarks next to it, gets unrelated whitespace churn in this file. The file should match what the formatter produces, with every test reading and behaving exactly as it does now.

The file tests the tape. TapeRun builds a calculator from DefaultSettings, resets it and hands it to a session, and all of that sits in one long constructor initialiser line. The check test has a table of key strings and expected results, and four rows carry trailing comments: out at the next key, the C ending the check, the refusal while typing, and nothing finalised yet. Steps walks a token list through a fresh Calculator. It marks where a step begins and ends using a static set of consuming keys and a begins flag. ACorrectionIsAFreshRunOfTheEditedKeys draws random keys from a long vector and rebuilds an edited token list using a part flag. The logic in all of this is fine. Only the layout is off.

The formatter would lay these lines out differently. The TapeRun initialiser line is too long, so the colon and initialisers move to their own line under the constructor name. The begins and part expressions were wrapped by hand in the middle of the condition, so the formatter breaks after the equals sign instead and keeps each right-hand side whole on the next line. The trailing comments in the check table line up one column too far to the right. The consuming set and the keys vector are laid out in columns, and those columns are sized for entries that no longer decide the widths. "M-" now shares a column with "+", and "ANS" and "sqrt" widen their columns in the keys list. So the column padding moves.

I could hand-tune only the lines that exceed the limit and leave the rest alone. But then the next run of the formatter would rewrite the comment alignment and the column padding anyway. The point is for the formatter to find nothing to change here. So I take its output for the whole file rather than picking and choosing. I don't want to add exclusion markers around the token tables either. The aligned layout the formatter produces is readable, and an exclusion would just let drift come back.

The risk with a whitespace-only pass is changing meaning by accident. I need to be careful with the token strings. Every entry in the consuming set and the keys vector has to survive exactly, including "tax+", "tax-", "rate", "MC" and "+/-", with no entry dropped or duplicated when the columns shift. The key strings in the check table contain multi-byte characters like ×, so realigning the comments must not touch the strings themselves. The expected u"" and u"OK" values must not be touched either. In begins and part, the grouping of the parentheses must stay as it is. The single-character digit-or-dot test has to stay inside the size check, and "00", "+/-" and "CE" have to remain plain alternatives.

Nothing else in the project needs to change for this. The benchmark file now includes CommandTable.h and TapeSession.h, and the BM_KeysWithTape and BM_CorrectionIn10000Steps it adds are new code. It should already be written in the same formatter style, so keeping this test file consistent lets both pass a format check together. Whether the build runs such a check automatically still needs a look.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tape tests compile and behave the same as before. That covers the check table, the correction tests, and the seeded random correction test with its fixed seed of 2026, which keeps it deterministic. The other thing to confirm is that running the formatter over the file leaves it unchanged.